While a device run is still going, the failure count's tooltip already shows the end-of-run breakdown, with zero devices "not reached". That is misleading: the remaining devices simply have not come up yet. When a run is cut short and the ledger reports its outcome, the tooltip also takes its written figure from the widget's own tally rather than from the ledger. So the breakdown can disagree with the failed and not-reached numbers beside it. During a run the tooltip should only say how many devices have no image file. Once the run ends, the breakdown should appear, drawn consistently from one source.

Right now `ShowFailures(int attempted, int notReached)` always builds the tooltip with `RunEndCountText(m_written, attempted, notReached)`. `DeviceDone` calls it mid-run as `ShowFailures(failed, 0)`, so every per-device update claims zero unreached devices. That wording is only true at the end of a run. In `End`, when a `BatchOutcome` is available, failed and not-reached come from `count`, but the written figure is still the member `m_written`. The three numbers in one sentence can therefore come from two sources. The header also names the first parameter `failed` while the definition calls it `attempted`, which is confusing.

I want the caller to say whether the run has ended, rather than have `ShowFailures` guess. Making `notReached` a `std::optional<int>` does that directly: `std::nullopt` means "still running, not known yet". An explicit 0 means "ended, and nothing was left unreached". A separate bool flag would be an alternative, but it would let a caller pass a not-reached number together with "not ended", which is meaningless. I also pass `written` explicitly, so `End` can hand over `count->devicesWritten` when the ledger reports, and `m_written` otherwise. The total failed is `attempted + notReached.value_or(0)`. The base tooltip "N 台设备中有 M 台没有写成镜像文件" is always set, and the parenthesised `RunEndCountText` part is appended only when `notReached` holds a value. The header declaration and its comment must change to match. `Begin` and the finished path pass zeros, so `failed` is 0 and the label clears exactly as before.

Edge cases: an ended run with some failures but zero unreached still gets the breakdown, because the optional is engaged. In the fallback without a ledger outcome, not-reached is computed as `m_deviceCount - m_written - m_failed`, which is unchanged. Tests should check four things. First, a mid-run tooltip after a failed device has no parenthetical. Second, `End(false, outcome)` uses the outcome's written count in the breakdown. Third, `End(false, std::nullopt)` uses the widget's tallies. Fourth, `End(true, …)` clears the label and tooltip.